When a redraw is cancelled from the progress dialog, the view keeps showing the old picture while the drawing has already changed underneath it. Entities picked on that stale picture are then edited by their old position. After an earlier erase, this means a delete, double-click edit or undo/redo can hit a different entity from the one the designer clicked. Picking on a picture that lags behind the drawing should still act on exactly the entity that was clicked. An entity that no longer exists in the drawing should simply be left out.

The editor keeps its selection as a bit per entity, numbered by position in the picture, which follows the window's sceneKeys. Editor::selection hands those numbers back unchanged. Callers treat them as positions in the drawing's model space. While pictureIsCurrent holds, the two numberings agree. Once a full rebuild is cancelled, sceneStale_ is set and they drift apart. In my case the first entity is erased and a layer is hidden at the same time, so the whole picture is redrawn and the designer cancels it. What is now the second entity in the drawing still sits third in the picture. A Delete then removes whatever is third in the drawing, which is the wrong object.

The picture and the drawing both carry stable keys: sceneKeys_ on the window and modelSpaceKeys on the drawing. So I translate at the boundary rather than trying to keep the editor's bits in drawing order. The window gets a method, inDrawing, that returns its input as is when the picture is current. Otherwise it maps each picture number to its key, then the key to its current drawing index. Entities the drawing no longer holds are dropped, and so are numbers past the end of sceneKeys_. The result is sorted, because ascending order is what selection promises and the mapping can reorder. Editor::selection routes through this whenever it has a window. Forcing a rebuild instead would defeat the point of letting the designer cancel a long redraw.

Every caller that mixed the two numberings needs a look. HostWindow::takeStep turned selection numbers into keys through sceneKeys. Since selection now yields drawing numbers, it has to use the drawing's modelSpaceKeys, fetched only when something is selected. Editor::doubleClicked passed the raw hit index to editEntity. It should instead edit the single translated entry of selection(), and do nothing if the hit entity has vanished. The header comment on selection should state which numbering it returns.

The test needs a redraw slow enough for the progress dialog to appear. I add thousands of lines far from the view and set the progress delay to zero. A zero-delay timer then cancels the dialog, and I assert the picture is stale. I copy a line below the first so the tail of the drawing is checked too. Then I click the first line, expect one object selected, and delete it. The saved drawing must keep its TEXT first and the first far line second, and the copy must remain last.